Russian text comes out of the reader with the digit 3 misread. A Russian knowledge base may give the name з to the shape shared by з, З and the digit 3, and today that name survives into numbers. So "365" reads as "з65", and a lone 3 reads as a letter. Д is also handled poorly: it is treated as a small-only letter, so a capital Д is never recognised by its height. The line context should turn a з-named glyph into 3 inside numbers, should tell З from з and Д from д by height, and should leave real words alone.

Right now IsLookAlike lists в г ж з и й … я but leaves out д. ReachOf puts д among the Small letters, next to а е р у. The case-by-height rule only applies to look-alikes, so a tall д can never become Д. My fix is to move д into the look-alike set and take it out of the Small list. Then ReachOf returns Either for it, the way it does for the other look-alikes. Д read at capital height becomes \xC4, and a д at x-height stays small. The test in LettersOfTheCodePage should check IsLookAlike(0xC4) as true and also keep а as a non-look-alike.

З needs more than case. The shape is the digit 3, and a knowledge base may name all three of them з. The height rule already makes a tall з into З. My plan is to add a pass inside ApplyLineContext that works word by word. It looks for runs of letters and digits in which the only letters are з or З. If such a run holds a digit, or holds only capitals, every з and З in it becomes '3'. Why accept a capital-only run with no digit? A word that is just one capital З is rarer than the number 3. A small з standing alone stays a letter. Any other letter in the run, as in "за", means the whole run is left alone. A hyphen is not alphanumeric, so "3-х" splits into two runs, and the х does not block the conversion. The pass has to run after the height rule, because it checks for lowercase 0xE7.

There is a second path to protect. PreferWordsOwnKind could swap a з in a number for a digit-kind alternative, such as 5. It has to leave з alone so that the line context can make it 3 instead. That is why its comment about which signs stay needs to change. I should probably look at its exact condition too.

While in this area I should check ChevronOf: the letter с leans like a chevron, and "сс" could turn into a guillemet. The fix is to require that the corner rows on the pointed side are empty, because the arc of с fills them.

The tests should cover these cases:
- Д and д by height.
- A tall з and an x-high з each becoming 3 next to digits.
- "за" and "За" staying as they are.
- A lone capital З giving 3, and a lone small з staying a letter.
- The hyphen case "3-х".